The RAR 2.9 LZ benchmark row builds an archive of 32 separate non-solid entries. bsdtar 3.6 misreads the second entry of a non-solid archive after some first entries, and it refuses solid archives. That spoils the comparison. The row needs an archive that every extractor reads correctly.

Today writeTextAndCode takes an entry count and a per-entry size. It joins C headers from /usr/include for the first half and shared libraries for the rest, then cuts the result into `entries` slices. It packs each slice with its own 4 MiB rar29enc::Encoder and writes them all as separate RAR4 entries. A second non-solid entry trips bsdtar 3.6, and making the archive solid is not an option because bsdtar refuses solid archives. So the fix is a single entry of `size` bytes: the first half is text (size / 2) and the second half is code (size - size / 2), packed once under the same dictionary.

The signature drops `entries`, so the benchmark's main has to change too. It now sizes the file as 256 MiB, or 32 MiB in quick mode, and the row label loses its "32 entries of" wording. The header comment should state why there is only one entry. The function still returns false when either half comes back empty. To test this, check that bsdtar, unar and the rest extract the one entry byte-identical to the text-plus-code input at both sizes.